The host-window tests cover the editor opening, closing and passing input through, but nothing checks what a GUI timer call does while a restore on another host thread holds the instance's turn. That call must not block the host's GUI thread for long, and the input it cannot deliver must not be dropped. I want a test that pins down three things. The call comes back within a bounded time. Nothing reaches the editor while the turn is held. The press arrives on the next timer call once the restore is done.

The core's guiTurn takes the instance's StateTurn on the GUI thread. It waits at most kGuiTurnWaitMs, or kStateWaitMs for the view's open and close, and the caller checks owns_lock. A chunk call on a host thread takes the same turn, so it never runs alongside the editor. What happens to a timer tick during a long restore is untested. I expect the tick to give up after the short wait and leave the press and release in the queue, but nothing enforces that. A regression could block the GUI thread, or it could throw away the queued input.

To set this up, a test thread has to hold the turn the way a restore would. The accessor today is const and returns a const StateTurn&, and taking the turn needs a mutable one. I'll change it to return StateTurn& and note that tests hold it on any thread. The test then takes the turn on a background thread with take(0) and reports that it owns it. The main thread calls view.tick(), and the test times that call and counts "view.down(150,300,2,0)" entries in the probe log. The count should be zero. After the holder releases and joins, a second tick should bring the count to exactly one, so the press is delivered once and not twice. I'll assert on the measured wait only after the join, so a failed check can't leave the thread hanging. I'll set the bound well above the GUI wait, at 250 ms, so a slow machine doesn't make the test flaky. It still catches a switch to the long state wait or an unbounded wait.

The test calls tick on the test's main thread. The new ZORVANE_ASSERT_GUI_THREAD checks in the wrapper's idle and the core's idle should probably accept that thread as the GUI thread, but I still need to look at how the headless view registers it. The test needs <atomic>, <thread>, <chrono> and <algorithm>.